Rubber-band selection in the line editor pane and the reference pane can't be tested without driving the widgets, and each pane keeps its own copy of the band handling: tracking, repainting, drawing and picking which steps it caught. The two copies pick by different rules, which is fine, but the rules live only inside mouse handlers. I want band selection to behave exactly as it does now in both panes, with the picking rules covered by unit tests. I also want the reference pane layout helper cleaned of an input it no longer needs.

Right now both panes carry the same band state: a flag, an anchor, a QRect, and the `m_state.BandActive` toggle. They repeat the same invalidation of the old and new rectangles shifted by `m_tl.L()`, and the same white outline drawn in `PaintOverlays`. On release, `LineEditorPane` walks the current list, skips steps already selected, and keeps a step only when the band `Covers` its `MarkerRect(..., Variant::Hit)`. `ReferencePane` walks every line and keeps a step when the band `Contains` the point (TimeToX(time), rows.Yi(line)). That is a marker centre on that line's row. Both then hand the picks to `SelectSteps`. This logic sits in event handlers, so the tests can't reach it.

I'll move the two picking rules into the pane-geometry logic as pure functions. `line_pane::BandPicks(timeLine, items, band, m)` keeps the whole-square rule. `RefRows::BandPicks(timeLine, items, line, band)` keeps the centre-point rule. Both still skip steps whose `Selected` is non-zero, because selecting them again would count them twice. The gesture part (start, extend, finish, drop, paint) becomes one small helper object that each pane owns and builds with itself, `m_tl` and `m_state`. Each pane then loses its own rectangle bookkeeping, and the line editor pane loses its `UpdateBand` method. I'm keeping two picking functions rather than one with a mode switch. The rules really differ, one taking a whole square and the other a point on a row, and the reference pane's rule already needs row geometry that `RefRows` owns.

The edges matter. `Covers` has to hold the whole hit square, and `Contains` excludes the right and bottom edges. My test puts steps on a timeline of 40 ms per pixel at x 100, 110, 120 and 150. One of them is already selected and one has negative brightness, which puts its square near the bottom, y 193..208. A band from (90,-10) to (150,20) should pick only the first step: the second is selected and the fourth's square reaches x 157. Widening the band to (160,210) adds the low step and the fourth. Stopping it at y 208 drops back to two picks, since the low square's bottom row sits on the excluded edge. For rows, `RefRows(84)` puts row 0's centre at y 6. A band from (100,6) to (150,7) takes the steps at x 100 and 120, skips the selected one at 110, and leaves out x 150 because the right edge is excluded. The same kind of band on row 1, whose centre is y 16, picks nothing.

`ReferenceLayout` currently takes `scrollBarPresent` only to work out `HeaderHeight`. I believe nothing uses that value any more, but I'll grep the callers before dropping both the parameter and the field. The layout test should then check that the hidden layout keeps `PaneHeight` 2 with the splitter disabled. The shown layout with height 12 should clamp to 30, keep `PanelAbove` 8, and enable the splitter.

On the pane side, the release handlers should first check that the band is active, then take the finished rectangle from the helper. The reference pane still records the lowest line that gained a selection and switches the current line to it. The `<vector>` includes in the panes can probably go once the loops move out. The test file needs `<tuple>` for its step table.